The bar schedule and material table column titles ("编号", "直径(mm)", "材料", "单位" and so on) are spelled out separately in the drawing code and the report code, and probably also for the CSV. If someone edits one spelling, the drawing, CSV and report stop agreeing. These titles should be defined once and shared, so every output always prints the same headings.

The report's scheduleTable pushes a heading row built from seven literal cell(..., true) calls. materialTable does the same with three literals. The drawing module keeps its own private kScheduleHeader and kMaterialHeader arrays with identical text and turns them into rows with a headerRow template. So the same strings live in two places, and nothing keeps them in sync. I am moving the arrays into the shared header that already holds ScheduleLineTexts, which is described as "on the drawing, in the CSV and in the report". They become inline constexpr kScheduleColumnTitles and kMaterialColumnTitles, and the drawing code switches to those names. The CSV writer probably wants the same switch and still needs a look.

On the report side I am adding a small headingRow template. It takes a reference to a const char* array of any size N and maps each title to cell(title, true). Taking the array by reference keeps the column count tied to the array, so no size argument can drift out of step. I am not reusing the drawing's headerRow because it builds the drawing's Row type, not ReportTableCell. The number of heading cells still has to match kScheduleWidths and the material table's widths. A test should check that each report table's first row holds exactly these titles, in order, with the heading flag set, and that the drawing's header rows match them too.